`zun database add|remove` mishandle the profile's env file when several domains list the same profile name. One `<profile>.env` file serves every domain that lists that name. Removing the profile from one domain today deletes that file, which breaks backups for the other domains that still list it. Also, if a profile is still listed but its env file has gone missing, `database add` only says the profile already exists and leaves it without a file, so every backup of it fails. Removal should keep the file while another domain still uses it. Adding a listed profile should restore a missing file.

Today `databaseAdd` loads the domain's list and, if an entry already has the profile name, warns "Database profile already exists" and returns at once. It never reaches `dbbackup::CreateProfile(envPath)`. `databaseRemove` erases the entry, saves the list, and then removes `envPath` unless `Lstat` says it does not exist. Both treat the env file as if it belonged to one domain. The path is built from the profile name alone, so one file is shared by every domain listing that name. That is the cause of both problems: the file's lifetime is tied to a single domain's list entry.

For add, I keep the duplicate warning but stop returning early. The entry is appended and saved only when it is not already listed, and `CreateProfile` always runs. `CreateProfile` probably reports whether it actually wrote a file. If the profile was listed and nothing was made, the call was a true no-op, so I return quietly after the warning. If a file was recreated, the run goes on to the "ready" message and the note about the template holding no account. Those still matter for a freshly written template. A profile that was not listed behaves as before.

For remove, I need to know whether any other domain still lists the name. I'll write a helper that walks `Store.ListDomains()`, skips the current domain and any name failing `domainmodel::SlugOK`, and loads each domain's list. If any list cannot be read, it fails with an error naming that domain. I'd rather keep the file with a warning than guess and delete a file another domain may depend on. If the domain listing itself fails, the result is the same. When other domains list the name, I log at info level that the file was kept and join their names. Only when no other domain lists it does the existing not-found or remove logic run. The entry is still erased and the list saved before this check, so the current domain's removal always completes even when the file stays. Scanning every domain's list on each remove is a small cost, and it is simpler than a reference count that could drift from the lists.

I also need `<algorithm>` for `std::any_of`. The duplicate check in add is rewritten with `any_of` to match the helper. `strfmt::Join` is used for the message, and I should confirm its header is reachable from this file.

Tests should cover these cases:
- Two domains list one profile. Removing it from the first keeps the file and reports the other domain. Removing it from the second deletes the file.
- Another domain's list is unreadable. Removal keeps the file with a warning but still drops the entry.
- A listed profile whose file was deleted. `database add` rewrites it and prints the ready message.
- A listed profile whose file exists. Add only warns and changes nothing.